When a result file given with -a or -b is really the simulator's own standard output, reached as /dev/stdout, a terminal or a pipe, the status lines printed to standard output get mixed into the results. The simulator should refuse such a setup with a clear error. Sending results to /dev/null should still work.

Today RefuseSharedOutputFiles only compares the output files with each other through NamesSameRegularFile, and that check skips devices. So a result file pointing at standard output gets through, and the status lines written there corrupt the CSV or binary results. I want a helper that fstats STDOUT_FILENO, stats the given name and compares st_dev and st_ino. A device/inode match covers files, pipes and terminals, so I don't have to recognise names like /dev/stdout. stat follows links, so /dev/stdout resolves to the real target.

The null device needs an exception. If stdout is /dev/null and the result also goes there, nothing can mix, so I return false when the named file is a character device whose st_rdev equals that of /dev/null. Only result files (-a, -b) are checked. I mark each OutputFile with a result flag and leave trace files out. The error message reuses the existing wording with the first letter capitalised, then exits with 1. Tests should cover -a /dev/stdout with stdout sent to a file (refused), stdout sent to a pipe (refused), both going to /dev/null (accepted), and a trace file aimed at stdout (not refused by this check).